The public body functions are scattered across the code. dgCreateBody and dgDestroyBody sit with the interface world. dgBodySetCollision sits in the body core, and dgBodyForEachPolygonDo sits with the tree collision. As a result, the body core and the tree-collision code both pull in the interface-world header.

The body core's own helpers also reuse the public names as overloads, such as dgBodySetMassMatrix and dgBodyAddForce. That makes it easy to call the wrong layer by mistake.

I want every public body entry point in the body interface file, and the core helpers renamed for what they do. Public behaviour should not change.

The body interface file already holds most of the flat body API. Each function checks its input, applies the interface's clamps, and then hands off to a core helper. Many of those helpers share the public name and differ only in their argument types. The public dgBodySetMassMatrix calls a dgBodySetMassMatrix overload that takes seven floats. The public dgBodyAddForce, which takes a float pointer, calls a dgBodyAddForce that takes a dgVector. The same pattern holds for the torque, angular damping, impulse and buoyancy functions. Overload resolution alone decides which layer runs. A small change to an argument could silently send a call back into the clamping layer, or skip it.

Some public functions also live outside this file. dgBodySetCollision is in the body core, which is why that core includes the interface-world header and the collision cache header. dgBodyForEachPolygonDo is in the tree collision source, which includes the interface-world header and the body header for its sake. dgCreateBody and dgDestroyBody are with the interface world. The header comment at the top of this file admits the split. These are the wrong dependencies: the core body and the tree collision should not need the interface world.

I rename the core helpers after what they do to the body record:
- Store and Read write and read it as given: dgBodyStoreMassMatrix, dgBodyReadMassMatrix, dgBodyStoreAngularDamping, dgBodyReadAngularDamping.
- Accumulate adds to force and torque: dgBodyAccumulateForce, dgBodyAccumulateTorque, dgBodyAccumulateBuoyancy.
- Apply changes velocities at once: dgBodyApplyImpulse.

A namespace or a suffix would also separate the layers. Distinct verbs, though, also tell a reader what each step does, and the body header comment can explain the scheme. Every caller of the old core names, in this file and elsewhere, has to move to the new names. Any I miss would probably fail to compile or would resolve to the public overload, so I still need to search the project for them.

I move four functions into this file:
- dgBodySetCollision comes over with its logic intact: reference the new shape first, defer the swap while the shape is lent (the last request wins), release the old shape through the interface world, and restore the mass matrix when the new shape is a polygon soup. Because of that last step I add a local isPolygonSoup helper and include the polygon-soup header.
- dgCreateBody returns null without a world and otherwise forwards to dgWorldCreateBody.
- dgDestroyBody acts only when the body belongs to the given world.
- dgBodyForEachPolygonDo takes the tree-collision header. It walks non-soup shapes directly. For a soup, it walks only when the collide callback is dgTreeCollisionCollide, temporarily swapping in dgTreeCollisionPolygonWalk and then restoring it. When the body has a world, the walk runs under a dgApiWalk guard so that a destroy or shape swap from the callback waits until the walk ends.

The edge cases to keep are these:
- A null body, shape or callback is a no-op.
- Setting the shape a body already has must not free it.
- A body with no world releases through dgWorldReleaseCollision with a null world.
- If the interface world refuses the release mid-step, the extra reference is dropped and the body keeps its old shape.
- A soup whose collide callback is not the tree's is skipped entirely by the polygon walk.

The other half is deleting the old definitions and the now-unneeded includes from the body core, the tree collision and the interface world. I need to check there that nothing else relied on those includes.

Tests should pin down that the public behaviour is unchanged:
- Mass clamping and the tiny-mass replacement.
- Read-back of the requested mass, with zeros for an immovable body.
- Force and torque accumulation.
- Clamped angular damping.
- An impulse waking a frozen body.
- dgBodySetCollision with the same shape, with a polygon soup (the body becomes immovable), and during a lend (the last request wins).
- dgDestroyBody with a mismatched world leaving the body alive.
- dgBodyForEachPolygonDo restoring the tree's collide callback after a walk.